The adaptive audio test for repeated stalls, RepeatedStallsRaiseTheQueueWhenAdaptive, fails on a loaded machine even though the audio code behaves correctly. Under load the output can starve more often than the three injected 200 ms stalls cause it to. The first raise of the queue, from 2 frames to 3, then reports a starvation count above 3, and the queue may grow further after that. The test should still confirm that the first raise goes to 3 frames and that the deepest queue never exceeds the last raised depth, without failing on extra starvations.

The test runs the demo with adaptive audio, three 200 ms stalls and tracing over 11 seconds. It then requires the line "the output starved [23] times, queue raised to 3 frames (16.0 ms)". The character class allows only 2 or 3 starvations. It also collects the last "queue raised to N frames" depth and compares it with the "(max M)" figure from the T+10s statistics line. On a busy machine the output probably starves on its own as well as from the stalls. The count at the first raise can then be 4 or more, and the regex no longer matches. That is a false failure: the queue still went from 2 to 3 first, which is what the test is meant to check.

I plan to capture the starvation count rather than enumerate its values, and require it to be at least 2, because two stalls inside one 5 s window is the least that can trigger a raise. I'll anchor that match on the trailing newline so the "3 frames (16.0 ms)" line is matched whole. I'll keep the check on the first raise going to exactly 3 frames. Matching on "raised to \d+" instead would be looser, and would hide a jump that skips 3.

For the depth check, I want the deepest queue of the whole run rather than of one fixed moment. The T+10s line may come before a late raise, and under load that exact line might not even appear. So I'll scan the output once with an alternation: a "queue raised to" match updates the depth, and any "AUDIO T+Ns audio:" line becomes the latest stats line. Checking whether group 1 matched tells the two cases apart. After the scan I'll pull "queue N (max M)" from the last stats line and expect M to be no greater than the last raised depth.

One edge case is a run with no statistics line at all. The stats string then stays empty and the ASSERT fails, printing the full output so the cause is visible. The comment above the test should also explain why extra starvations are allowed: the queue still grows from 2 to 3 first and may grow further.